When text is typed into a text box, the box's Undo and Redo only reach the rich text's own history. A run of typing is not one step that can be undone and redone. Typing into a box should form a single undo step, running from when typing starts until it starts again, and Redo should restore it.

Right now CTextBox::Undo and Redo just pass the call to text_->Undo and text_->Redo, guarded by CanUndo and CanRedo. The member typing goes through SetText, and that leaves nothing the box itself can step back over. My plan is to keep two stacks of run snapshots, typed_undo_ and typed_redo_. Type pushes text_->Runs() onto the undo stack only at the first keystroke after typing_ is reset, which BeginTyping, Undo and Redo each do, and it clears redo at that point. A whole burst of typing then undoes as one step, the way typing at one place does. I'm not trying to fold these steps into the rich text's own history; I don't know that its API allows that.

Undo and Redo swap snapshots in and out with SetRuns. They clear typing_ so that the next Type starts a fresh step, and they call Invalidate. When the typed stacks are empty, both fall back to the text's own undo. Tests should pin down three things. One burst of Type calls undoes in a single step. Redo restores the typed text. A new burst after an undo clears redo.